Commands that use the direct forms (set, incr, append, +=, -=, *=) should never be treated as operator chains. Today such a command can still reach the chain-evaluation path whenever chains are allowed and a chain form was recorded. The fix should make direct-form commands always take the direct path.

Right now the evaluator first tries the operator-chain path whenever the command is not substitution-only, `cmd.chain_form >= 0` and `ev.chains_allowed()`. Only after that does it compute `Evaluator::direct_form(cmd)` and dispatch to `run_direct`. So a direct-form command with a recorded chain form goes to chain evaluation before the direct check ever runs. The names set, incr, append, +=, -= and *= are never operator names, so running that path on them is at best wasted work and at worst a misreading of the command.

I'll compute `direct` before the chain attempt, keeping the same `subst_only` guard, and also require `direct == Direct::None` for the chain attempt. The later `run_direct` dispatch stays as it is and simply reuses the value. I could instead change how `chain_form` is set during parsing, but that code still needs a look, and gating here is local and covers every caller. A test should run `set` or `+=` with chains allowed and confirm it assigns through the direct path. It should also check that a real operator chain still evaluates through the chain path.